The benchmark helpers find window controls by object name and dereference the result without checking it. If a control is renamed or moved while the UI is refactored, the benchmark crashes somewhere later with no hint of the cause. A missing control should stop the benchmark at once and name the control that could not be found, so a broken lookup is obvious.

Today `BenchWindow::child` returns `*main.findChild<T*>(name)`, and `dataPage()` does the same with an unnamed lookup. When the control is missing or has the wrong type, that dereferences a null pointer. The crash may also land far from the lookup. In the benchmark that fills the generator window, the fill code calls `findChild(...)->setText` straight on the pointer, once for each edit. I want one checked lookup that prints "no control <name> of the expected kind" to stderr, or "(unnamed)" when no name is given, and then calls `std::abort`. A benchmark has no test framework to report through, so aborting with a clear message is the honest outcome; returning a pointer would only move the null check to every caller.

I make it a free template over a `const QObject&` instead of a member of `BenchWindow`, because the generator benchmark needs lookups on the `GeneratorWindow` as well as on the main window. `child` and `dataPage` then forward to it. When the name is null it must call the unnamed `findChild` overload, not pass an empty string. I convert the name with `QString::fromUtf8`. The generator benchmark's `Fill` and its progress-bar and generator lookups should switch over to it too. No new test is needed; a quick check that a misspelled name aborts with the message is enough.